Interval shooting can only be started with an explicit number of shots. Users who plan a run by an end date, or by a daily time window, have to work out the shot count themselves. The model should give that count from the dates or times and the frame interval, with the same limits that starting a run enforces.

Today CameraModel::intervalShootingStart accepts a start date, a number of shots and a frame interval. It rejects an unusable interval through isUsableInterval, and an anonymous clampedNumOfShots helper bounds the count. There is nowhere to turn an end date or a daily window into a count, so each caller would do that arithmetic itself and probably get the rounding and the midnight case wrong. I'm adding two static helpers so any caller can use them without an instance.

For an end date I use the milliseconds between the two dates, in seconds, divided by the interval and truncated, so a partial interval at the end yields no shot. For a daily window I drop seconds from both times. If the end is earlier than the start I add a day, so a window past midnight ends the next day. I round up there. Both helpers return 0 for invalid inputs or an interval below the minimum, and they clamp to 0 through IntervalShootingMaximumNumOfShots. The header needs the declarations and a comment. Tests should pin down truncation against ceiling, the midnight wrap, an end before the start giving 0, the clamp at the maximum, and rejection of a short interval.